Changing one field of a device or folder entry in the daemon configuration currently means hand-editing the JSON arrays. The demo setup does this twice: once to rename its own device and once to pause the Music folder. The pause finds the folder by its position (the third entry) rather than by its ID, so it breaks if folders are added in a different order. I want a simple, ID-based way to set a single key on a device or folder entry.

Today the Demo constructor copies the whole config, loops over "devices" to find the entry whose deviceID equals myID() and set its name, and then calls setConfig. For Music it reads "folders", takes index 2 and sets "paused", then writes the array back with setConfig. The index only works because Music is the third folder added, and nothing ties index 2 to kMusic. Daemon has the same loop written out by hand in setMyID (rewriting deviceID) and setDevicePaused. So the problem is duplicated array surgery plus one fragile positional lookup.

I'll add a private helper on Daemon that takes a section name, an ID key, an ID, a key and a value. It updates every matching entry, in line with how the existing loops behave, and then reinserts the array. Two public wrappers fix the pairs "folders"/"id" and "devices"/"deviceID". Demo can then use the folder ID and its own device ID directly, and setMyID and setDevicePaused collapse to one call each. The wrappers write mConfig directly instead of going through setConfig, so I still need to check whether setConfig has side effects the demo relied on. An unknown ID should simply change nothing. A test should check that the Music entry, found by its ID, ends up paused while the other folders are left alone. It should also check that the own device gets the new name, and that setMyID and setDevicePaused still update only the matching device.